The INI layer reads and writes everything as Latin-1 and skips only a single UTF-8 byte-order mark at the start of a file. Users re-save test plans and constants files in editors as UTF-8 with a mark, sometimes with two when marked text is pasted after other text. Names with letters outside ASCII then come back garbled, and a save rewrites the file in a different encoding. The wanted behaviour is this. A file that starts with any run of marks, followed by valid UTF-8, is read and written as UTF-8 with its marks kept. Other files stay Latin-1. A character the file cannot hold is refused with a clear reason and is never silently turned into other bytes.

Today the readers skip one mark, and the existing test covers exactly that: a single mark before "[System]". A write into a marked file keeps the mark in front and otherwise changes what it would change in the unmarked file. The text itself is probably always Latin-1 in both directions. A value read from an editor's UTF-8 file therefore shows up as two characters per letter, and a key or value above U+00FF is probably written as some substitute byte. Either way, a plan round-tripped through the program loses the bytes of names such as "Müller".

I want the form of the file to decide the encoding, and one rule should apply to every reader: GetProfileString, ReadINI, BatchIniReader on a file or on text, ProfileSnapshot, GetProfileKeys and GetProfileKeysInText. The rule is to skip the whole run of leading marks. If the rest is valid UTF-8, the file is UTF-8. Otherwise it is Latin-1. I could trust the mark alone, but then a Latin-1 file that happens to carry a mark would decode as garbage. So "Latin-1 under a mark" reads as Latin-1 and is written back without the mark, so the file no longer claims to be UTF-8. I don't guess UTF-8 from unmarked bytes, because Latin-1 text can look like valid UTF-8. Unmarked "M\xC3\xBCller" stays Latin-1 and reads as "MÃ¼ller". A mark inside a value is only a character, U+FEFF, and stays where it is.

Writes follow the same form. A UTF-8 file takes every character except a lone surrogate half. A Latin-1 file takes nothing above U+00FF, and every new file is Latin-1. Instead of substituting, the write fails and reports a reason, naming the key or the value of the key, the code point, and the file form, for example: the value of "N" holds U+20AC, a character a Latin-1 file cannot hold. The file on disk and the in-memory text must stay byte-for-byte unchanged on refusal. WriteProfileStrings and WriteProfileStringsInText need an optional out-parameter for that reason. The callers that write plans and constants files probably need a look so they pass the reason on, for example to stop Start when a name cannot be stored.

Callers also need to know what a reader will return for a value without writing a scratch file. That means a pure computation that matches both ProfileSnapshot's getString, including its variant with a trailing 0 argument, and BatchIniReader. It must handle trimming of blanks, tabs, vertical tabs and form feeds, the no-break space, comments after ";", the reader's cut at 59 characters, NUL, and line breaks. It should return null where the write is refused. The cut must not split a surrogate pair: 58 characters followed by an emoji give the 58 characters, while 57 followed by an emoji keep the emoji.

While reworking how the snapshot decodes and indexes sections, I also need lookups in any order, repeated lookups, and lookups on a copy to answer exactly as a fresh single lookup does. That includes case-insensitive sections and the rule that the first section and first key win.

The tests should pin down several things. Every reader should be checked with one, two and three marks. Writes should keep one or two marks. A table of file forms should give the expected name as read and the exact bytes after writing "Kéy" = "Zoë", both on disk and in memory. Another table should cover refused and accepted characters with the exact message texts. The read-back computation should be compared against both readers for a range of awkward values, in a plain and in a marked text. The tests should also cover the surrogate-safe cut and the lookup-order invariance.